The table-driven test that feeds deliberately damaged Kurs42 files to the reader is harder to read than it needs to be. Each row is an ad-hoc unnamed struct, so the loop body is full of `row.` prefixes. One field is called `outcome`, the same name as the helper that produces the actual result, so the final comparison reads as `outcome` against `row.outcome`. I want the rows and the loop to read plainly, with the expected text named clearly apart from the helper. The same rows must be checked and must give the same results.

At present `BadInputIsReadOrRefusedNamingFileAndLine` declares `rows[]` as an array of an unnamed struct with four members: `file`, `pattern`, `replacement` and `outcome`. The loop takes each `row`. It removes the file when `row.pattern` is null. It replaces raw bytes when the replacement contains the ISO-8859-1 byte `\xF6`. Otherwise it edits the text as UTF-8 with a multiline regular expression after stripping any byte-order mark. Finally it compares `outcome(files)` with `row.outcome`. Nothing here is broken. The friction is the repeated prefix and the `outcome` member shadowing the `outcome()` helper in the reader's mind.

I plan to declare the rows as a `std::tuple<const char*, const char*, const char*, QString>`. A one-line comment will name the columns, and the loop will use a structured binding `[file, pattern, replacement, said]`. The expected text becomes `said`, which fits the existing comment "what the reader says" and no longer collides with `outcome`. I am not giving the struct a name. A named type would keep the same member names and the prefixes, and it only exists for this one loop.

Some edge cases need care. A row with a null pattern and replacement still has to compile: passing a null pointer into a `const char*` tuple element should be fine. The string literals and the `"0" + read.mid(1)` expressions convert implicitly to `QString`, and the tuple's converting constructor is non-explicit when every conversion is implicit. The brace-initialised rows should therefore stay as they are. The lambda passed to `std::find_if` captures `file` by reference, and `file` is now a structured binding. That is only valid from C++20, so I need to check the project's language standard and compilers. I also need to check that `<tuple>` is included directly rather than only through other headers.

No production code changes. The test itself is what pins this down. Every row has to keep its exact expected string, including the file-and-line messages. The `SCOPED_TRACE` text must still show the file and either the pattern or "(fehlt)", so a failure still points at the right row. The test should pass unchanged afterwards.